The comment balloon in the main window's list sticks around when it has nothing valid to show. Clicking an empty list leaves a balloon with a blank title and text. Clicking beside the rows after the selection is cleared keeps showing the last row's comment, such as "用户：乙". It also survives clearing the list and the arrival of newly collected rows, where it describes a row that is gone or has changed. The balloon should appear only while a row is selected and vanish in all of these cases, so it never shows empty or stale text.

The current test, `clickWithoutSelectionKeepsBalloon`, encodes today's behaviour. A click at an empty spot in an empty list leaves `ui->balloon()` present, with an empty `titleLabel` and `textLabel`. After a row is clicked, the selection cleared and the viewport clicked below the rows, the balloon still reads "用户：乙" and "给了一个中评并且说:\nc". The click handling probably keeps or refreshes the balloon whenever the viewport is clicked, whether or not a row sits under the cursor. Clearing the list and loading new rows probably leave it alone entirely. That is the source of the blank or stale balloon.

I want "no selected row" to mean "no balloon window". An empty balloon carries no information, and keeping the old text misleads. So the handler should take the balloon down when the click hits no row. The clear action (`ui->qk`) and the path that fills the list from a collected rating page should do the same, since either one invalidates the row the balloon was describing. Before any balloon has ever been shown, `ui->balloon()` may be null, so the empty-list check has to accept either a missing balloon or one without a window. Later checks can dereference it, because `clickRow(1)` has created it by then.

The renamed test, `noBalloonWithoutSelection`, should pin down each case. An empty-list click gives no balloon. A click beside the rows removes it. Triggering `qk` removes it, with a queued Yes answer for its confirmation box. Collecting a second rating page while the balloon shows removes it. A later click beside the rows does not bring it back. The test should clear `boxes->boxes` at the end so the queued message box doesn't leak into later tests.